Several tests write scratch files into the shared temporary directory, named only by a prefix and the process id, and they remove those files by hand. When an assertion fails or returns early, the file stays behind. Two test programs run at once can also collide on the same name. Each test should get its own private scratch location that is always cleaned up, however the test ends.

Today the option-parsing test builds its config path from ::testing::TempDir(), a "kestrix_options_" prefix and getpid(). It writes the file twice, runs the CLI, and calls std::remove before the expectations. The removal happens only if control reaches that line, so a fatal failure or exception earlier in the test leaks the file. The name is also only as unique as the pid plus prefix. The same pattern repeats across the replay, marlowen, SDR, config-file, feeds and web-root tests, so the fix should be one shared scoped helper rather than try/finally-style patches in each file. That helper is a TempDir that creates a unique directory and removes it in its destructor.

Here I make a TempDir local to the test named "kestrix_options", take the path from dir.file("station.conf"), and drop the manual std::remove. The destructor now cleans up after the final expectations instead of before them. The error message check still compares against path, so the test's meaning is unchanged. It needs the TempDir.h include. Any failure message that quotes the path will now show the new directory, which is fine.